When a gang of stations runs one job, the further stations share the first station's image. Loading inputs on the first station changes that image, so the shared buffer is copied and two pictures end up in memory. The load should change the one shared image in place.

Today Job::MutableImage copies the buffer whenever image_.use_count() is above one. During RunCommand's LoadInputs the further stations of a gang already share the first station's buffer, so the first write during the load clones it. The first station then loads into a private copy while the others keep the old, unloaded picture. The further stations take the job again after the load anyway, so that copy is only waste. I want a way to suspend copy-on-write for one job for a limited span. Making it a flag on Job, leading_, keeps the decision next to the copy. Station::LeadJob forwards to it, and RunCommand wraps LoadInputs with LeadJob(true) and LeadJob(false).

Copy-on-write stays unchanged in every other case, because MutableImage skips the copy only while leading_ is set, and the default value of leading_ is false. One edge case: if LoadInputs throws, leading stays set. A scope guard is probably worth checking. A test should show that after a gang load all stations see the loaded image and that only one buffer exists. It should also show that once the flag is cleared, a change to one station still copies the buffer.